Reading a coordinate file today always replaces the table it is given, so a caller that wants to load a molecule aside (to inspect or check it before committing) has to copy the whole current table first. I want a read that returns the new table and leaves the current one untouched. It should follow the same conventions as today: atom count, capacity, the "None" slot 0, and spare slots carried over from the earlier table.

ReadCoordinateFile already builds the new molecule aside. It counts lines, runs the between-passes hook, sizes a fresh table to counted + 10 and parses the atoms. If the file shrank it resizes to k + 10 and sets AtomCount. It then names slot 0 "None", copies the spare slots from k + 1 up to the smaller of the two capacities out of the old table, and only then swaps. Reading and committing are bound into one call, and the old table is needed only as a source for spare slots. So I split it. ReadCoordinateTable takes the previous table by const reference and returns the fresh one. ReadCoordinateFile becomes that call plus the swap, which keeps the all-or-nothing behaviour on failure. I rule out having callers copy the table and pass the copy, because that duplicates every array just to throw one away.

I also pull the finishing step out as FinishTable, so any other code that fills a table aside probably ends up with the same layout. It resizes only when the capacity differs from count + 10, and it now sets slot 0's coordinates to zero explicitly rather than trusting what Resize leaves there. The spare copy still stops at the smaller of the two capacities, so a previous table that is smaller, or empty, copies nothing past its end. Tests should check several things. ReadCoordinateTable must leave previous unchanged on both success and failure, and its result must equal what ReadCoordinateFile yields. A file that shrinks through the hook must give k atoms and capacity k + 10. FinishTable on a table with the wrong capacity must fix the size and zero slot 0.